While a day-grid cell is being edited, some window commands stop working. Keys that the main window binds to commands, such as Ctrl+U and Ctrl+T, are taken by the line editor instead. Under X11, Ctrl+U even erases the line being typed. Right-clicking the open editor also shows the generic text-editing menu rather than the column's own popup. Commands should respond the same way whether or not a cell editor is open, so that users are not surprised and do not lose input.

The editor that `DayGridDelegate::createEditor` returns is a plain `QLineEdit` with the delegate installed as its event filter. `eventFilter` currently handles only double clicks. When a key arrives, Qt first sends a `ShortcutOverride` to the focused widget. `QLineEdit` accepts that event for keys it has a standard meaning for, so the window's `QAction` shortcut never fires. The editor also keeps its default context menu policy, so a right click opens the `QLineEdit` menu.

I will handle `ShortcutOverride` in the existing filter. The filter asks whether the view's window has an enabled `QAction` whose `shortcuts()` contain the pressed key combination. If one does, the filter ignores the event and returns true, so the editor never accepts the override and the shortcut dispatcher runs the command. I prefer this to a fixed list of keys because the window's bindings can change. The `isEnabled()` check matters: commands shown but disabled, like the later items in the main menu, must not take a key away from the editor. `findChildren` walks the whole window, so actions inside menus are found too. Only single-chord sequences are compared, which fits the current bindings. For the right click, I will set `Qt::NoContextMenu` on the editor so the grid's column popup can take over. Whether that popup really appears over the editor still needs a look in the view and the main window, which are also being reworked.

`kMemoColumn` is still needed for the IME setting, so it probably belongs in a shared header now. I need to confirm it is reachable from here. Tests should pin down three things. With the editor open, Ctrl+U runs the bound command and leaves the text intact. A key bound only to a disabled action still edits normally. A right click on the editor no longer opens the line editor's menu.